The simulator panel only understands a single simulated transmitter. When the simulated HID port provides several units, its fault switches, the short-read button and the plug button still act through the port as a whole. The panel also cannot show which unit it is working on. Once the program is talking to one chosen unit, for example "SIM 2", the panel should show that unit's own faults and plug state. Its switches and buttons should change that unit and leave the others alone. While several units exist, the panel should say which port it is on. Otherwise faults end up in the wrong place.

Today SimulatorPanel holds a reference to sim::SimHidPort and goes straight to it. applyFaults writes the switch states through m_port.withDevice. togglePlug calls m_port.setPlugged. The short-read button calls m_port.setShortRead(10). That was fine while the port simulated one transmitter. Now the port can hold several units, which are reachable as unit(n) with unitCount() and each unit's port() name, so "the port's device" is no longer a clear target. I want the panel to remember which unit it acts on and send all these calls to that unit.

I'll keep a 1-based m_unit, starting at 1 so the single-unit case behaves as before. A private unit() helper will return m_port.unit(m_unit). The three actions then call unit() in place of m_port, and nothing else about them changes. I could pass a SimUnit& into the constructor instead, but the main window chooses the unit at run time by port name and can change its choice later. Keeping the port and a unit number means the panel can switch without being rebuilt.

Switching needs a public entry point that takes the port text the main window already uses, such as "SIM 2". showUnit(port) looks through units 1 to unitCount() for one whose port() matches. If none matches, it returns and leaves m_unit alone, because a real USB port or a stale name must not move the panel. If one matches, the panel has to display that unit's state. It reads the unit's faults and sets each checkbox and the other-device combo from them. It also sets m_plugged from unit().isPlugged() and refreshes the plug caption.

The subtle part is loading. Every checkbox and CBOtherCode is connected to applyFaults. Setting them one by one would fire applyFaults while half the switches still hold the previous unit's values, and that would write a mix back into the new unit. It could also clear the unit's real faults, for instance silent getting lost before CBSilent is set. So I block signals on all seven widgets while loading, then unblock them. Loading then changes no faults. The combo's index is only set when findData finds the code. When otherDeviceCode is 0 that lookup probably fails, and the combo keeps its previous entry while CBOtherDevice is unchecked. That is harmless, because applyFaults ignores the combo unless the box is checked.

For visibility I'll add a LabelUnit below the switches. It shows the unit's port and is visible only when unitCount() exceeds one, so the one-unit layout looks the same. showUnit updates its text. On the main window side, a unitInUseChanged signal probably needs to be connected to showUnit wherever the log form builds the panel, and I still need to check that. The header needs the QLabel and SimUnit forward declarations, the new member and an unitNumber() accessor for tests.

A test should build a port with three units and give unit 2 a silent fault beforehand. It should then check these things. The panel starts on unit 1 with silent unchecked. showUnit("SIM 2") selects unit 2, shows silent checked and labels the unit "SIM 2". After that, ticking bad-frame CRC and clicking plug affect only unit 2, and unit 2 is still silent. An unknown port leaves the unit number unchanged. Going back to "SIM 1" shows unit 1's clean switches and the unplug caption, because unit 1 is still plugged in.